TARNOVA.INI and the help file TARNOVA.HLP are always looked for beside the executable. That works for a portable copy, but an installed program usually cannot write there. An installed copy should keep its settings in the user's configuration folder. The settings command-line tool should also say which file it read, so users can find it.

Today settingsFilePath() returns loadPath() + "TARNOVA.INI", and ShowHelp builds its path as loadPath() + "TARNOVA.HLP". When no datadir key is set, loadGeneral falls back to loadPath() as the data directory. All three assume the program's files sit beside the executable. That only fits a portable install. I want a single place that decides, from the load path and the process environment, where the settings file, help file and home folder live. That place is LocateProgramFiles in platform/program_files.h. Every caller goes through it, so the portable and installed rules cannot drift apart. Patching each call site separately with its own environment checks would invite exactly that drift.

The header comments for settingsFilePath and for ShowHelp need rewording so they no longer promise "beside the executable". runSettingsCommand should compute the path once. It should print "tarnova-cli settings: read from <path>" on standard error, and pass that same path to LoadSettings. A test should pin that message when --ini names the file. The existing datadir expectation, the CLI's own folder, should keep passing for a portable layout.